The end-to-end test that drives the Sudoku program on an X server keeps its own copy of the start-up code. That code chooses or starts the display, sets the Qt platform and builds the application, and the other X11 test programs now share a common version of it. This copy can fall out of step with the shared one. The "second copy" test also sleeps a fixed time before it takes its snapshots, so on a slow machine it can be flaky. When assertions fail they give no hint about what went wrong. I want this test to start the same way the other X11 tests do, to wait for a real condition instead of a fixed time, and to fail with a readable reason.

Today this test's main() does everything itself. It calls InitGoogleTest and returns early for list_tests. It reads NUMBRA_TEST_DISPLAY or starts an XvfbServer, and it stores the display string in a file-level g_display. It forces QT_QPA_PLATFORM to offscreen, because this process only reads the skin's tables and the program under test draws on the server. Then it builds a QApplication and runs the tests. The fixture skips when g_display is empty, puts it into the child's DISPLAY, and hands it to XScreenReader. The shared RunX11Tests already does almost all of this. It sets HaveX11Display() and exports DISPLAY, and it keeps the application alive only while the server lives. The one thing this test needs that the shared helper does not offer is to stay offscreen while a server exists: the shared helper always picks xcb when there is a display.

So I want to extend the shared helper rather than keep a special case here. Its start-up options are being gathered into a setup struct with a DrawOffscreen flag. With that flag this main() becomes a single call to RunX11Tests<QApplication> with DrawOffscreen set. Keeping a local main() that copies the logic would be the easy way out, but that duplication is exactly what lets the start-up paths drift apart. The struct also has WithServer and Finish hooks, which the window-manager test needs, so it is a better fit than adding another positional argument.

Once g_display is gone, the fixture needs another way to learn the display. The shared helper exports DISPLAY before the tests run, so SetUp can check test::HaveX11Display() to decide whether to skip, then read qEnvironmentVariable("DISPLAY") into a member `display`. It uses that member for the child environment and for XScreenReader, converting with toStdString. The skip has to come before reading the variable: with no server, DISPLAY may be unset or may be whatever the surrounding environment left behind. The include also changes, from the display header to the test-main header.

The "second copy" test currently calls Settle(300) and then snapshots the config and runtime directories. It assumes 300 ms is enough for the first instance to finish writing what it writes at start-up. On a loaded machine the snapshot can come too early, and the second instance then seems to have "written" something. A better signal is that the main window shows the samples button as enabled, since that means start-up is done and the program is waiting for input. So I will wait with the existing WaitFor(ShowsEnabled(kSamples)) and assert on that. Settle then has no callers left and can go. WaitFor has an upper bound, so a program that never draws still fails rather than hanging.

Several ASSERTs in Start and ChooseFirstSample fail with only a bare expression. I will add messages: the program did not start, no Sudoku window was shown, none of those windows is the main window, and the samples dialog was not shown. That way a failing CI run points at the step that broke.

What to verify: with NUMBRA_TEST_DISPLAY unset, the test still starts its own Xvfb. It still skips cleanly when no server can be started. This process still runs offscreen while the child gets xcb. The second-copy test still sees a non-empty config snapshot and no change afterwards. Listing the tests still works without starting a server.